When the map is zoomed very far in on a track, drawing slows to a crawl, with frames taking seconds. At that zoom a single segment between two recorded points can stretch millions of pixels past the edges of the view. The full length still goes to the painter, and stroking costs scale with that length, not with what actually lands on screen. Deep zoom should render as quickly as normal zoom. The track must still be drawn correctly through the view, including when the view sits in the middle of a segment whose two ends are both off screen.

Right now `drawTrack` walks every block that `forBlocksIn` reports as reaching into `area`. For each block it converts the kept points to screen coordinates with `toScreen` and hands the whole run to `drawPolyline`. Nothing limits how far those screen points lie from the viewport. With a large `pixelsPerDegree`, the points of a block that only touches the view can sit enormous distances away, and QPainter's stroker works on the full geometry. That is where the seconds per frame go. Choosing blocks by area is not enough, because a single segment crossing the view still carries its far-off ends.

My fix is to clip each segment against the visible rectangle before it goes into a polyline. I'll use Liang-Barsky: it is short, works on a parametric segment, and tells me directly when nothing of the segment is inside. I thought about clipping the whole polyline or setting a painter clip rect. A clip rect would only hide the pixels; the stroker would still process the huge geometry. So the clipping has to happen on the coordinates. I also want endpoints that are already inside left bit-for-bit unchanged. That way a segment's start equals the previous segment's end, and I can keep appending to the same run, so the round joins stay intact. When a clipped start does not match `run.back()`, the path left the view and came back in, so I flush the current polyline and start a new one. Segments clipped away entirely are skipped. I keep the per-block structure and flush at the end of each block.

There are edge cases. Axis-parallel segments have `p[i] == 0`, and I reject those only if they lie outside that edge. A degenerate segment with `a == b` inside the rect passes through unchanged. A segment that only touches a corner gives `t0 == t1` and produces a zero-length piece, which is harmless. The `visible` rectangle in screen space presumably already exists in `drawTrack`, but I need to confirm that it is in screen coordinates and covers the pen width, so line caps at the edges are not cut short.

The test should zoom to the map's limit at the midpoint of a segment whose ends are both well off screen, then check that the centre pixel still has the track colour. That proves the clipped piece is actually drawn through the view.